The destination screen's row layout lives only inside its view controller: which row is the IP address, which is the host name, where the registry's fields begin, what each row is titled, and how many rows there are. Other code cannot get the same titles and values without duplicating that logic, so the layout should be defined once and reused.

Today DestinationViewController::rowTitle switches on the row. Row 0 gets the "IPAddress" text, kHostnameRow (1) gets "Hostname", and any other row reads tarnel_->TLDLabel() at row minus kFirstRegistryRow (2). rowValue mirrors this with ipaddr_, hostname() and data_. The header hard-codes kRowCount as 8 and kHostnameRow as 1. Since all of this sits in the controller, nothing outside the UI can produce the same rows. I will move it into a DestinationRows unit under registry. It will offer title(row) and value(row, ip, hostname, data), plus kCount and kHostnameRow, and the controller's constants will alias those. Existing uses of kRowCount and kHostnameRow in the controller then keep compiling.

The new title takes no database pointer, so I need to check how it reaches the TLD labels that tarnel_ used to provide. Otherwise registry rows could quietly lose their titles. Both rowTitle and rowValue rely on QStringList::value, so a short list gives an empty string instead of crashing, and the shared code must keep that. Tests should cover row 0, the host name row, the first registry row, the last row before kCount, and a data list shorter than the row count.